Every out-of-memory test in the suite sets up the same two guards on separate lines: one that records what the memory handler is asked for and one that makes the heap fail. Then it queries the handler. This pairing is repeated everywhere, and the ad-hoc malloc counting hooks in other test files duplicate it again. I want a single way to say "the heap is out of memory here, and tell me what the handler saw," so the tests read clearly and stay consistent.

In this file, the MemQueue failure test and the TnRawBuffer EnsureCapacity test each build an mvtest::CountingMemoryHandler and then an mvtest::HeapFailure. They check handler.Calls() against an expected count or size list, for example {64, 6} for the failed 64-byte growth followed by the failed copy. The handler is needed only to observe the failure, so splitting the two objects only adds noise and lets someone forget one of them. I'll merge them into one scope guard, mvtest::OutOfMemory, that installs the recording handler and makes allocations fail for its lifetime. It exposes Calls() the way the handler did. The expectations stay as they are: -12002 and one call for MemQueue, and -2030 and the {64u, 6u} sequence for the raw buffer.

The other test files need the same edit. Where a test needs a precise window, such as the EntryCache case that fails once, succeeds, and then checks both calls together, I'll use the separate handler and HeapFailure. The hand-rolled malloc hooks, like FirstMallocOnly and the local HeapScope, should move to a shared counted-malloc helper. It should count calls and optionally allow only the first N. Those helpers probably live in a shared allocation-failure header that still needs a look. The tests to pin down are that OutOfMemory restores the previous handler on exit and that Calls() records sizes in order.